The station's file dialogs take only a title and a Qt-style filter string. They cannot preselect a filter entry, cannot supply a default extension, and do not report which filter the operator left selected. OK/Abort boxes are also always treated as warnings. The prompter interface should carry all of this, so the station's file handling can act on the operator's chosen filter and show confirmations with the right severity.

Today `Prompter::ChooseOpenFile` and `ChooseSaveFile` take a title and a single filter string in the form "HEX files (*.hex);;All files (*)", and they return only a path. The station needs more than that. It has to open a dialog on a particular filter entry, it needs a default extension, and afterwards it has to know which entry was selected, probably because the file format follows from that entry. `ConfirmOkAbort` has no kind parameter, and the fake simply records its messages as Warning. I want the request to be a structured list of description/pattern pairs with a 1-based index, and the answer to be a path together with an index. Encoding the index into the string would make every caller parse strings.

The Qt prompter's declarations move to the new signatures, and its implementation still has to be checked. That implementation builds the Qt filter string from the list, converts between the 1-based index and the selected filter text in both directions, and maps the message kind to the box icon. Callers of the old signatures need updating. Tests through the fake should pin down the filters and index that were requested, the index queued by `Choose`, and a cancel that yields nothing.